Two behaviours around the Delete and Pack buttons need pinning down.

While the "Are You sure?" question is open after Delete, the file list beneath must keep showing exactly what it showed before the click. It must not blank out or change while the question waits.

When Pack runs and the ucc packer is on no folder in PATH, the user should get more than a bare "No such file or directory". The report should say that ucc was not found, list the folders that were searched, and say to install ucc or put it in one of those folders.

The confirmation test drives the real message box through the `BoxAnswer` helper. A timer polls for the active modal `QMessageBox`, records its title, text, detail and icon, and presses a key. `program.click` does not return until the box is gone. That means the test can only look at the window behind the box from inside that polling callback. I plan to give `BoxAnswer` an optional `std::function` that runs once the box is found and before the key press. It defaults to an empty lambda, so the other callers stay as they are. The test uses it to grab File1 while the question is up and compares that grab with one taken before the click.

The "before" grab needs care. The lists now draw a focus mark when they hold the keyboard, and a click leaves focus on the button. So I move focus to Command4 first, taking the reference image with focus where the click will leave it. Otherwise the two grabs would differ in the focus mark alone and the check would fail for the wrong reason. Both Escape and Return go through this path, and the reset happens at the top of each loop pass.

For the missing packer, I point PATH at an empty folder from the test tree, followed by a relative entry and an empty entry. I then select a file and click Command6. The expected report lists only the absolute folder. Relative and empty PATH entries should not appear as places that were looked in, since they are not real fixed locations the user can act on. The expected text starts with "No such file or directory", which keeps the system's error text, and then adds the not-found sentence, the folder list and the advice. Building that message belongs to the packing side. The current report is probably just the error string, so that code still needs a look. The scripted dialogs in the test capture whatever is reported.

I restore PATH right after the click and before any assertion, so a failing `ASSERT_EQ` cannot leave the rest of the suite with a broken PATH. The test assumes PATH is set at the start. `std::string` built from a null `getenv` would crash, which is acceptable in this environment but worth remembering. The checks are that exactly one report is made and that its text matches the expected text exactly.